GRIB2 messages on an unstructured grid (grid definition template 3.101) do not yield their grid keys today. A caller gets neither the grid's number, its number in the reference, nor the UUID of the horizontal grid. These are the only way to tie such a field to its external grid file. The reader should return these keys alongside the point count and earth shape. It should leave the regular-grid keys clearly marked as absent, and report a section too short to hold the UUID as damaged.

gribGridKeys2 fills a gribField from section 3. The common header is already read: the point count from octets 7–10 and the template number from 13–14. The template-specific part only covers the lat/lon and projected families. For 3.101 the layout is short. Octet 15 holds the shape of the earth, octets 16–18 a three-byte numberOfGridUsed, octet 19 numberOfGridInReference, and octets 20–35 the sixteen-byte uuidOfHGrid. The struct needs fields for these three keys, which probably belong in the same header as the other grid keys.

I handle the template as its own case rather than fitting it into a regular-grid branch. It has no Ni/Nj and no corner points. So Ni should stay VALMORA_FIELD_MISSING and latitudeOfFirstGridPoint VALMORA_FIELD_NOT_GIVEN, and no caller should mistake it for a grid it can walk. Bounds matter most here. The UUID is the last thing read, so the section length must cover octet 35 before any copy. A shorter section returns VALMORA_DECODE_DAMAGED instead of reading past the buffer.

The test builds a 35-byte section by hand. It uses a point count of 12345, shape 6, grid number 7, reference 1, and a UUID of 0xA0 to 0xAF. It checks the first and last UUID bytes and the two absent markers. It then cuts the section to 30 bytes with a matching length octet and expects the damaged status. Separately, the ecCodes comparison helper decides on projected keys by the absence of Ni. Probably mercator in GRIB1 exposes Nx as well as Ni, so I also add a GRIB1 mercator case.